Deleting a timer from the timers page cannot be taken back. One wrong click throws away its count, its settings and where its window sat on screen. The user should be able to bring back the last deleted timer, by an Undo on the page or by Ctrl+Z. It should return at its old row, unchanged, with its window back in place. Adding a new timer should end that chance.

Today TimerModel::remove finds the row of the id, removes it from m_order and drops the entry from m_entries, then emits timerRemoved and changed. Nothing is kept, so no undo is possible. I am adding removeUndoably next to it, and both go through a private erase(id, keep). With keep set, the row and id go into a LastDeletion<Id>, the shared helper the alarm model also takes up, and the TimerEntry is taken into m_deletedEntry. undoRemove puts the entry back, restores the id at its row, and emits timerAdded, changed and undoChanged. It returns the id, or 0 when nothing is kept. dropUndo forgets the deletion. I keep plain remove as it is, because internal removals should not replace what the user could undo. Only one deletion is kept, the same as for alarms.

The main window changes with the model. timerAdded has to insert the list item at the model's row and no longer append it. Opening the window has to skip a timer that already has one and avoid taking focus. addTimer calls dropUndo, and delTimer switches to removeUndoably. A test should delete the first of two timers, undo it by button or by Ctrl+Z, and check that it comes back only once. It should also check the order, the equal entry and the window position. After that, a new timer should hide the Undo and clear canUndoRemove.